When a note is retriggered in a channel, the previous note is cut off. Tracker modules, IT especially, often let earlier notes keep sounding in the background: they continue, fade out, or are released while the channel plays its new note. We don't mix those lingering notes, so pads and chords that depend on overlapping notes come out thin or choppy. Any background note that still holds sample data should be mixed into the output together with the channel voices. It should go through the same volume, pan, bit-depth and mono/stereo handling.

Right now MixVoices walks the module's channels. It skips any channel that is disabled in ChannelEnabled() or whose voice has no data, and mixes each remaining voice inline. The volume is clamped to 0..kMixVolumeFull and the pan is capped at kPanRight. It then picks between 16-bit output, as Stereo16 or Mono16, and the 8-bit lookup tables. In the 8-bit case the volume row is indexed by volume / kMixVolumeStep and the pan is reduced to 16 steps. Everything goes into accumulator_ through MixVoiceAnyWidth. Only the voice owned by each channel is ever heard, so a note that has been pushed into the background when its channel got a new note is never mixed.

The cleanest fix is to lift the body of that loop into a member function that mixes a single voice, and to call it from two loops. The first loop covers the channel voices, with the same enabled-and-has-data test as today. The second covers state.background, testing only v.data. I could copy the volume, pan and table logic into a second loop, but the two copies would drift apart the first time one of them changes. I could also append background voices to state.voices. That would break the link between a voice's index and the channel-enabled mask, which the channel loop depends on. A member function keeps its access to accumulator_ and SharedTables(), and leaves the 8-bit and 16-bit paths exactly as they are.

Edge cases come next. A background slot whose data is null has to be skipped, the same way an empty channel voice is. Background voices are not checked against the channel-enabled mask, because nothing here says which channel they came from. Whether muting a channel should also silence its leftover notes probably needs a look where background voices are created. Removing dead background voices, and capping how many there are, also belongs to the player code, not the mixer. The exact-period and linear-slide helpers landing alongside suggest the pitch side is changing too. This function only mixes voices, so it should not care.

A test should mix one channel voice plus one background voice, and check that the accumulator holds the sum of their separate contributions. It should do this in all four paths: 8-bit and 16-bit, mono and stereo. It should also confirm that a background voice with null data adds nothing, and that a disabled channel's own voice still stays silent.